Freeing a field whose removal makes a data source's OnDataChange handler free the owning table currently frees that field a second time and crashes. Freeing a component must stay sound even when its own destructor, by telling others that it goes, leads to its owner being freed. The table and field should both end up gone, and the source unlinked.

Today `DestroyComponents` takes each owned component from the back of `FComponents` and deletes it, relying on that component's destructor to remove it from the owner. If a field's destructor is already running, it is still in its table's list. Its removal reaches `TDataSet::RemoveField`, whose `deLayoutChange` event reaches a source's OnDataChange, and that handler deletes the table. The table then deletes the half-destroyed field again. `Destroying` only sets `csDestroying`, and it recurses into owned components. So that flag cannot tell "my destructor has begun" apart from "my owner is going".

I add a separate `FInDestructor`, set only by `Destroying` on the component whose destructor calls it. The recursive marking moves into a private `MarkDestroying` that does not set the flag on children. `DestroyComponents` only unlinks such a component through `RemoveItem` and lets it finish without an owner. Descendants whose destructors do work before the base one, like `TControl`, must call `Destroying` first. In `RemoveField` I return right after the layout event if the dataset has died, instead of going on to check its fields. A regression test frees a field whose OnDataChange frees the table, then expects the table to be null and the source's dataset cleared.